The report tool's JSON shows the step counts of the drag runs but says nothing about the flow regime. It gives no Reynolds number at the launch or at the landings. Nor can a user get the exact, full-precision landing results of the quadratic-drag flight and the linear-drag walk. Studies cannot list Reynolds numbers either. The report should carry the Reynolds numbers after the step counts. A `--precise` option should add those exact values, and refuse to combine with a study. A study asked for `--result Re2` should list the whole Reynolds family.

Today the tests pin the JSON as ending with the "steps" object followed straight by the closing braces. I am changing that. After "steps" comes a "reynolds" object, whose "start" value for the default throw is 1192842.9423459244. That is ρo·Vo·d/η with the default inputs, the same number the window's copied results check for the launch Reynolds number. So I extend the existing find to cover the start of that object and the "end1" key. I stop it there so the test does not freeze the landing values' digits.

The exact values are opt-in. A plain run must not mention "precise" at all, and the test checks that. With `--precise`, the report gains a "precise" object of eleven keys, and it must close the document. The keys run through the quadratic flight's Tp2, Xp2, Ymax2, Tmax2, Xmax2, VxEnd2 and VyEnd2, then the linear walk's Tmax1, Xmax1, VxEnd1 and VyEnd1. I check its shape with a regex rather than exact numbers. Each key must be quoted and in order, separated by ", ", with a value that looks like a number, sign and exponent allowed. The literal values depend on the integrators and would make the test brittle, and it is the order and the form a script would parse. That needs `<regex>` in this file.

A precise report belongs to one throw, so `--precise` with `--vary v0` makes no sense. It should be refused like the other bad options, with status 2 and nothing printed. I add it to the existing table of refusals rather than writing a separate check.

For studies, the catalogue now has Re, Re1 and Re2 as study-only quantities in a new reynolds family. `quantityByKey` and `familyMembers` include them, so `--result Re2` should parse. The test pins that `studyColumns` then yields exactly Re, Re1, Re2 in catalogue order. The "--vary h0" case should still give 27 columns. I assume that test runs without a `--result`, so the study-only rows do not join it, and that is worth confirming in the study code.